When a correction (81 or 181) is made on a document, its rows get marked as being corrected, and that mark currently stamps the rows' update date as if a clerk had edited them. Withdrawing the correction clears the mark, but the stamp stays. Documents the system made, such as the opening document, then look changed by someone, so the system will not remove them. Setting or clearing the correction mark should leave a row's update date alone, just as the header's copies on the row do. A real change to a row's value should still stamp it. Folders created before the fix need the same behaviour once they are opened again.

The server keeps its own triggers on aSanad and aRadifeSanad. The header trigger stamps the header's UDate from the program clock and copies header values onto the rows, for example Vaziyat 4 becoming SanadNahaee 1. The row update trigger, `_vemak_upd_aRadifeSanad`, stamps the row's UDate. The existing test already covers one exclusion: when a header changes and its copies are written onto the rows, the rows' UDate stays NULL. The correction mark, ESVaziyat, gets no such exclusion. When a correction is saved, the copying insert writes 2 into the reference's rows, and the trigger stamps them. When the correction is withdrawn, the mark goes back to NULL, and the trigger stamps the rows again.

That is the cause of the problem. The check for whether another clerk changed a system document probably looks at the rows' UDate. So a 181 made on the opening document and then withdrawn still leaves what looks like a clerk's trace. The rule I want is the one the test name will state: whatever the server keeps on a row for itself is not an update of that row, while a change to the row's own value is. The fix belongs in the trigger. Teaching every caller of the "changed by a clerk" check to ignore ESVaziyat would spread the rule around and could miss a caller.

The trigger could skip the stamp in one of two ways. It could fire only on updates of the row's own columns, or it could compare old and new values in a WHEN clause. Listing the columns that fire the trigger fits how the header copies are probably already kept out. I still need to check how that list is built, so that ESVaziyat drops out the same way SanadNahaee does. Whichever way I choose, a statement that changes MeghdareVaredeh must still stamp the row. The mark has to be covered in both directions, 2 and NULL, because withdrawal clears the mark and a stamp left at that point would defeat the purpose.

Existing folders matter too. Their stored trigger still stamps on ESVaziyat, so changing only the generator is not enough. The schema hash kept in `_vemak_meta` must change so that an opened folder rebuilds its triggers. I need to confirm whether the hash follows the trigger text by itself or has to be bumped by hand. Folders whose rows were already stamped by an old mark cannot be fixed in the trigger. The removal check for system documents has to deal with those separately, and I will look at that code rather than assume it already copes.

For the trigger test, I will extend the header case. After the header update, set the mark to 2 and then to NULL, and check that the row's UDate stays NULL after each. Then move the clock forward a day, change MeghdareVaredeh, and check that UDate is exactly 2026-03-06 08:00:00.000. Reading the value through CONVERT style 121 makes the comparison exact. A small lambda will keep the three checks readable.

For the upgrade test, I will set up a realistic old folder. Besides dropping the two aSanad triggers, it should drop the row trigger and recreate it as an old-style trigger that fires on ESVaziyat and writes '2000-01-01', then mark the hash as older. After the folder is reopened, setting ESVaziyat to 2 must leave UDate NULL. That proves the stale trigger was replaced and not just kept alongside the new one.